When a recording is uploaded to the recorder, every page gets a page-information word. That includes the page where the sound ends. The recorder's scan then reads the erased page after the sound as one more page of the recording, so uploaded sounds come back with extra trailing material. The last page of sound should look the way a recorder leaves its own last page, so the scan ends the recording exactly there.

Right now EncodePage always writes the page's sound and its page-information word. The scan treats a page marked as continuous as pointing on to a further page of sound. So on an uploaded sound's final page it goes on to the erased page that follows and counts that as one more page. A recorder's own recordings leave the last page's information word erased, and the scan takes an erased word to mean the recording's last page. I'll copy that. I add a soundEnds flag to EncodePage, and when it is true the word stays 0xFF. I prefer this to a separate "end" marker because it is the recorder's own convention and needs nothing new in the reader.

The caller in the upload's WriteBlocks knows when a page takes the last samples: count equals SamplesLeft. I'll pass that. A partial upload cut at the last free block probably has SamplesLeft capped first, so the cut page also ends the sound. I'll update the header comment, and note that plain PCM leaves the rest of the page 0xFF, which the reader trims to zeros. A test should upload a sound, rescan, and check that the page count and length match exactly. It should include a sound that ends mid-page and one that ends exactly on a page boundary.